Resuming a cut copy can produce a corrupt file when the earlier attempt moved blocks side by side, as copies to or from SMB shares do. The next copy goes on from the very end of the partial file. Gaps left by blocks that were still in flight earlier in that file are never filled. The finished file then looks complete but holds zeroed or missing stretches. Resumed copies must always produce a byte-for-byte correct file. Sequential copies should still resume from the end of the partial file as they do now.

Today fill() asks the part whether it was resumed. If so, mayResume() reads the note a second time, checks the source version and the sizes, and compares the last ResumeCheckBytes before the part's end. On success the copy reads on from that end. For SMB, writes continue at the end only because readAt() seeks to SEEK_END after it reads. This assumes every byte before the part's end was written. That holds when one block follows another. It fails when MoveBlocks writes blocks side by side: a cut copy can leave a late block written past an earlier one that never landed.

The fix has two halves. First, the note records whether the part was written in order. That is true when the copy runs alone, or when neither store reports movesSideBySide(). Only SMB answers yes for now. On resume, a part whose note is not in order backs off by OutOfOrderBytes, clamped at 0, because MoveBlocks never runs further ahead than that. The content check in mayResume() then looks at bytes before that earlier point, which are sure to be whole. The size guard has to move to the part's real size, since `size` is now the resume point rather than the file's length. Because writes no longer go on at the end, the part needs an explicit goOnAt(offset). That replaces SMB's implicit seek in readAt(). The base class returns NotSupported, so any other store that keeps parts still needs a look.

Second, backing off by 64 MiB on every resume wastes work when a copy fails cleanly. So failed() hands keep() the `whole` offset that MoveBlocks reports, kept in m_whole. A part written side by side can then truncate itself there and rewrite its note as in order, and the next copy goes on from its very end. A killed process never reaches keep(), so the back-off stays as the fallback. I prefer this to always forcing sequential writes on SMB, which would throw away the parallel speed-up. I also prefer it to tracking written ranges, which is more state than one bound needs.

Edge cases: a backed-off start of 0 makes mayResume() refuse, so the copy starts over from the first byte. mayResume() takes the note passed in, though it still calls resumed() for the part's size. Tests should pin down several behaviours. An out-of-order note resumes at the part's size minus OutOfOrderBytes. A part smaller than that starts over. An in-order note resumes at the end. Writes after goOnAt() land at the given offset. keep(whole) truncates the part and marks its note in order, and a later resume then goes on from that end.